The benchmark summary still compares the thumbnails-off scan with exiftool against a goal of at least 5 times faster. That no longer fits what the scanner aims for. The printed goal should read at least 15 times, so the report judges the fast path by the target we now hold it to.

After the benchmarks finish, main checks whether the "scan off" and "exiftool" figures exist. If they do, it prints both rates in files per second and their ratio, then a fixed goal in the text, at present "at least 5". Elsewhere the scan path without thumbnails no longer opens a JPEG again when the metadata reader has already found its frame header. The header comment of the scan image code now says so. That should lift files per second well above the old figure, so a goal of 5 no longer tells anyone much.

I only change the number inside the format string and leave the computation and the has() guards alone. The goal is just text for a person reading the output; nothing asserts it. I also leave the thumbnails-on line and its "at most 1.5" goal untouched. It is probably worth checking whether any docs or notes quote the old goal of 5, so they can be updated to match.